The desktop shortcuts lose the places saved in their files when the main window starts. The program shows the window maximized, and window managers do this in different ways. Some size the window before showing it. Some show it at a size of their own and maximize it afterwards, as fluxbox does. Some never maximize it. Their "restored" and "maximized" messages come before the size, after it, or not at all.

Whatever the window manager does while it takes the window, the saved places should stay until the window has been shown and its size has settled. After that, every real change of the window's size should rearrange the shortcuts. A state message alone should never rearrange them. Closing should write back the places the user last saw.

Today the desktop decides from the window system's state messages whether a resize is the user's. `mainWindowEvent` hears both `WindowStateChange` and `Resize` on the main window. It keeps a set of flags: `m_maximizing`, `m_restoredSize`, `m_maximizeReported` and `m_unclaimedSize`. Together they guess whether a given size is the start-up maximize, a fit to the work area, or a user restore or maximize. Each window manager orders these events differently, so every new ordering needs another flag. Fluxbox shows the window at its own size and maximizes it later, with no message at all, so a size that belongs to start-up can be taken for the user's and the shortcuts get moved.

I want to stop reading the messages entirely and decide by time. Start-up ends once the window system has actually shown the main window and its size has then stayed the same for a quiet interval. Whatever size the window has at that point is the size the saved places belong to. After that, any change of size rearranges the shortcuts, and a state message never does. I'll catch the showing as an Expose on the window's own QWindow. Its handle exists at the widget's Show, which is where I install the filter. A single-shot `startUpTimer` restarts on every resize until start-up ends. `m_placedFor` records the size the places stand for, which lets me tell a real change from a repeat of the same size. I considered adding one more flag for fluxbox instead. I rejected it because it keeps the guessing and stays wrong for managers nobody has tested.

Timing makes tests fragile, so the quiet interval is a static `startUpQuiet` that the fixture sets to an hour. Tests then end start-up by setting the timer's interval to zero and settling. In the test file I add a helper that asserts the timer is running, lets it fire, and asserts it has stopped. The existing maximizing-and-report regression and the restore, drag and maximize test must call it at the right point. Otherwise their later resizes would still count as start-up and nothing would be arranged. Their comments also change to say that start-up comes first.

The edge cases are mostly about ordering. A size given before the window is shown must not end start-up on its own, because the timer only runs after the showing. A state message with no size must arrange nothing, either during or after start-up. Two sizes may arrive in one batch, and the window already has the second when the first is reported. The places should then follow the second size, which is the window's size when the event is handled. A work area that changes after start-up should count as an ordinary change of size.

To pin all this down I'm writing one parameterized test that reads a string of steps. E releases the held-back window. Q ends the wait. S gives a size with no message, and two sizes can be joined with a plus. R and M are messages with no size. D is a user drag of Kasa. = checks the labels haven't moved, and A checks they are arranged for the current height. The test tracks where the user sees each label and checks the files against that after closing.

The cases I'll cover are openbox, metacity, fluxbox, messages sent before sizes, a window never maximized, messages alone, a refit after start-up, and two sizes in one batch. Each case gets a readable name through `PrintTo` and the name generator, so a failure report shows the case's name and its steps.